The measurement window should no longer be built into the main program. It should ship as a module that is loaded only when the user first opens it, as network ports already are. The redraw, hour-long and streaming benchmarks must still open and measure the same window. The install check should catch a missing or unloadable module before a user does.

Today the benchmarks in this file get their window through `rig.form.openMeasureWindow()` and hold on to the `MeasureWindow&` it returns. That is true in `redraw`, `anHour` and `streaming`, with both `WindowRig<FakeComPort>` and `SimWindow`. Once the window lives in a module the program loads at run time, the form probably should not hand out a concrete `MeasureWindow` reference any more. The type then belongs to the module, and the form would only ask the loader for it. So I give the rigs their own `openMeasureWindow()` that returns the `MeasureWindow&` the benchmarks need. The rigs can link the window code directly, and the form's side of the boundary stays free of the concrete type. Keeping the benchmarks on `rig.form` would pull the module's type back into the main program and defeat the split. The calling code stays the same otherwise. `Form_Load`, the resize and the `qWaitForWindowExposed` checks with their error messages are unchanged.

The rigs, and probably the form's loading path, need a look so that both kinds of rig still show the window. The install test has to list the new module next to the network ports module. It should also check that the installed tool can resolve every symbol the module needs. The check program should only need the network ports module. A loader failure then shows up at install time, not when the window is first opened.